The upload-token tests fail when the Windows build's tests run under Wine. Three of them start a python3 checker through popen to confirm the HMAC signature and read back the policy, and a Windows program under Wine cannot start that host program. A fourth test sets TZ to tz-database zone names, which Windows' C runtime does not read. These tests should skip on Windows and give a clear reason. On Linux they should still check everything they check today, so the Windows test run can pass without hiding anything on the platform where the checks work.

Several upload-token tests check the token through CheckWithPython, which starts python3 once through popen for a whole table of tokens. Those are PolicyAndSignatureCheckOut, AnUploadThatMustNotReplaceIsInsertOnly and the second half of DeadlineIsAnHourFromTheUnixTime. python3 belongs to the build machine. A Windows executable running under Wine cannot reach it through popen, so these tests fail there for a reason unrelated to token building. DeadlineIgnoresTheTimeZone sets TZ to named zones, calls tzset and compares the deadlines. The Windows C runtime does not understand tz-database names, so that comparison means nothing there.

I'll add a compile-time flag, kPythonRuns, that is false under _WIN32, plus one message string. Each test that needs Python calls GTEST_SKIP with that message. I prefer a constexpr bool tested with a plain if over wrapping each body in #ifdef. That way the code still compiles and is type-checked on both platforms, and it matches the flag-and-skip pattern used for missing symlink support elsewhere in this build. In DeadlineIsAnHourFromTheUnixTime the skip goes after the checks that don't need Python, the ones bounding the deadline between the before and after times. Windows still gets that coverage and loses only the signature and policy check.

DeadlineIgnoresTheTimeZone is different. Its body uses tzset and TZ handling that probably don't fit the Windows runtime in the same form. So there I use #ifdef _WIN32 with a GTEST_SKIP and an explanation, and keep the body only in the #else branch, rather than a runtime flag that would still have to compile the Windows-unfriendly code.

On Linux nothing changes. Every flag is true, no skip fires, and each test runs its full checks. The tests themselves are what pins this down: on Windows they should report as skipped with a reason, not as passed, so the gap stays visible, and the early, Python-free assertions should still run. The other Windows test adjustments for symlinks, error reasons and the code page 936 private-use areas are separate concerns and don't touch this file.